Fetching a large number of managed objects, such as every session, is slower than it should be because each object carries more per-object bookkeeping than it needs. Shrink that per-object footprint and avoid extra touches of every fetched object, so large fetches stay fast.

Today each NSManagedObject holds its attribute values plus a std::vector<bool> changed_ and a std::size_t changedCount_. The vector stays empty until the first setValueForKey, and isChanged checks against its size. Even when empty, a std::vector<bool> costs at least three words per object. With a big fetch, those bytes across thousands of objects push the working set out of the caches. I'm replacing it with a std::unique_ptr<bool[]>, which is one pointer, allocated with values_.size() zeroed entries on first change and reset in clearChanges. Because the array doesn't know its own length, isChanged has to check that changed_ is non-null and bound the index by values_.size(). That holds only if the value count never changes once the array exists, which is probably true, but it's worth confirming. changedCount_ can become std::uint32_t.

Other changes go with this one. AttributeValues drops its heap vector for a unique_ptr array. The fetched-results controller gains an rvalue fetchedObjects() so sessionsOf can take the list by value and move each pointer, instead of bumping every refcount. A test should check that isChanged is false before any set, true only for the set attribute after setValueForKey, and false again after clearChanges.